When `macro make` refuses a step word, the error does not say what is wrong with that word. It probably reports a generic or misleading reason, such as "too many steps", and that misleads the user. Each refused step should be named with its specific fault:
- a terminator flag (0 or 255) used as a step,
- a delay outside 10..60000 ms,
- a non-numeric or missing delay,
- an unknown key.

The command must still exit with status 2 and write no file.

Today, when a step word fails to parse, the CLI probably loses the reason. The failure likely collapses into a generic outcome that comes out as "too many steps" or something equally unrelated, so the user cannot tell which word is wrong or why. The existing behaviour of refusing the step, exiting with status 2 and leaving no output file should stay as it is; only the diagnosis needs to improve. I want the step parser to carry a specific reason back to the command so it can print it verbatim.

Several cases need their own message:
- A raw flag word whose flag is 0 or 255 should say that flag ends a macro's list and is not a step.
A delay outside 10..60000 ms (as in "1:4:9"), or a delay that is not a number (as in "endloop:x"), should quote the bad value.
- A trailing colon with nothing after it should say a delay was expected.
- An unknown key should name the whole word.

The edge worth pinning down is the bounds themselves: 10 and 60000 must be accepted. The key-parsing path also has to cope with a key like ";" that sits next to the delay colons. The test should loop over each refused word after a valid "tap:B" step. It should check status 2, the expected text, the absence of "too many steps", and that no file exists. Finally it should confirm that a make using both bounds succeeds.